A document with many data sets, such as a long run with frequent triggers, makes the Data and Table pages of the control window build one list item per data set. Filling them for tens of thousands of sets costs memory and time. The lists should show every caption, the selection and the table's current data set without that per-set cost.

Right now DataListBox and TableListBox are plain QListWidgets. UpdateDataPage clears DataListBox and then adds one item for each set in doc->dataSets->sets, with its caption text and selected flag. The Table page probably fills its list the same way. That is a heap allocation per row, and with 20,000 sets it adds up. I want a list view, TDataSetList, that reads captions on demand through a callback that returns the current CDataSets, the active doc for the Data page and the active table form's doc for the Table page. Refill then takes an optional predicate that gives the selection.

In the header only the two member types change, and a forward declaration is enough. Every caller has to stop using the QListWidget API. Signals move to the selection model (selectionChanged, currentRowChanged), and tests read rows through Text(i) and count(). Edge cases: no active doc or table, where Refill gets no sets, and mouse click, Ctrl+click and Ctrl+A selection mapping exactly to the set flags. The tests should cover those cases, the captions, currentRow matching the table's data set, and a memory bound while filling 20,000 sets.